The benchmark tools each repeat the same steps to make a fresh database from the installed schema and seed, and none of them checks whether the database actually opened. One shared way to create it is wanted, and a failed open should stop the run loudly rather than pass unnoticed.

Right now `build` in this file deletes the file at `path`, calls `sqlite3_open` without checking its result, and then runs schema.sql and seed.sql through `exec`. At least three other benchmarks do the same. Two of them skip the `QFile::remove`, and one passes `.constData()` to `exec`. If the open fails, each one keeps going with a bad handle, and the failure shows up later as confusing errors. I am adding one helper, `createInstalledDatabase`, next to `readSource` in the shared bench header. It removes any existing file, opens the database, throws `std::runtime_error` if the open does not return `SQLITE_OK`, loads the schema and the seed, and returns the handle.

I could have added a check after each open instead, but that would leave four copies that can drift apart again. The helper always removes the file first. In the `Book` setups the path is inside a fresh temporary directory, so the removal is probably harmless there. Each caller still owns the handle and has to close it as before. Files that no longer call `readSource` directly switch their `using` declaration to the helper. A quick check should confirm that the rebuilt databases give the same row counts as before.